The header leaves two behaviours unstated. Neighbour lookups on an object with no neighbour list have no defined result. The shadow pass does not say how each object is placed. Shadow volumes must line up with the lit geometry, including for animated, rotated, translated or scaled objects, and callers need both contracts written down.

Today the comment on kvx_face_vertex, kvx_face_vertex_welded and kvx_face_neighbour only says that entry k is taken modulo 3 from the render list, the welded list or the neighbours. It says nothing about an object that has no neighbour list. I want a fixed answer for that case: every edge reads as -1, the same value an open edge gives, so silhouette code needs no special case. A store into a missing list does nothing rather than failing. Keeping -1 fits the existing meaning better than a new error path.

The kvx_shadow_render comment covers stencil counting and the state it leaves behind, but not where each volume sits. If the volume is placed differently from the lit draw, the shadows drift. The rule is that it uses the same steps as the lit pass: animated position, angles about the pivot, then the renderer's global translation and scale. The implementation probably needs a look to confirm it follows that order. Tests should pin -1 for every k on an object with no neighbour list, including k beyond 2. They should check that a store there is a no-op. They should also check that a rotated, offset and scaled object casts where its lit draw lands.